The test of the port-open error messages includes a "permission denied" case whose result depends on who runs it. Under root it is skipped, and otherwise it relies on a plain temporary file with its permissions stripped, not a real device. The suite should pin down only behaviour it can check the same way everywhere, keeping the other error cases.

The data-driven test lists four rows: "zero", "missing", "no permission" and "held elsewhere". The test body skips port 8 when geteuid() is 0, because root opens any device. For that row it creates a QTemporaryDir holding a "ttyLocked" file and clears its permissions. It then maps ports 4, 7, 8 and 9 to a pty, a nonexistent path, that file and a second held pty. So the dialout hint ("añádalo al grupo dialout …") is only checked when the suite runs as a normal user, and even then against a regular file rather than a terminal. Whether that row passes or skips depends on the environment, not on the code. I could keep it and live with the skip, or fake EACCES on a chmod'ed pty, but root would bypass that too.

I'll drop the row, the geteuid skip, the temporary directory and the port-8 entry, so the device map holds only 4, 7 and 9. The includes for unistd, QTemporaryDir and QFile may then be unused and need a look. The remaining rows should still pin down the exact text for an out-of-range port, a missing path, and a device locked by the other MSComm1, with %1 filled in.